The sixteen-fading-layers benchmark overstates performance. Every 40 frames it restarts fade-ins, whose first update has alpha 0, so the layers skip drawing on those frames. The cross-fade restarts on the same frames. I want every measured frame to draw all sixteen layers, so the figure reflects the real steady-state cost.

Today, when frame % 40 == 0, the loop calls StartFadeIn(1000.0f) on every layer and restarts the cross-fade on layers[0], alternating pictures by frame % 80. The first update of a fade-in leaves alpha at 0, and a layer rightly does not draw at zero alpha. So each restart frame draws less than a full stack, and the average per-iteration time comes out lower than the real workload. I don't want to change Draw to render invisible layers. Skipping alpha 0 is correct behaviour, and the benchmark should adapt to it.

Instead I restart long fade-outs every 40 frames. A fade-out starts with alpha a little under 1, so every layer draws on every frame. I also move the cross-fade onto its own 60-frame cycle and alternate pictures with frame % 120. As I understand the cross-fade, the old picture always draws and the new one draws from the 16th update on, so both images are on screen for most of the cycle. I need to confirm that a 1000 ms fade-out doesn't reach zero within 40 updates under the benchmark's update timing. I'll add a comment explaining why the benchmark uses fade-outs, so nobody switches it back to fade-ins.